When the card reader answers an import request with a refusal ('P') instead of data, either for the record count or for a page, the import should report "Undefined Error", store no rows, and leave the window idle. Today this case has no test. A refusal must never be taken for record data.

The reader content tests already cover a simulated reader with injected faults. They do not cover the reader refusing a request outright. There are two places a refusal can land. One is the first request, the record count. The other comes later, a page request after the count has been answered. In both, the danger is that the refusal byte, or whatever follows it, gets parsed as a count or as record bytes and produces phantom rows. I want the import to stop with the single "Undefined Error" prompt and end in the idle state.

I will cover both paths in one test. First I use a fault policy that refuses every request, which exercises the count. Then I clear the prompter and script the model so the count succeeds and the page is refused. Each phase asserts the exact prompt list, no rows, and expectIdle(). The refusal path probably needs a look in the import code so that it reports the error and does not keep reading.